The tests that need a real part (the Jet 3 sample, chromium, cupsd, the built viza binary, packaging tools) quietly skip when that part is missing, so a run can look green without having exercised it. A missing part should be reported clearly, and it should be possible to make such a run count as a failure.

Today this test's initTestCase gets the Jet 3 sample through fetchJetSample. When the sample is empty, it calls QSKIP with a "not available, skipping" message, and main comes from QTEST_GUILESS_MAIN. The whole suite then passes as skipped, so nothing tells a run that had the sample apart from one that did not. I want to route all of these through one shared helper in support/realparts.h. VIZA_MISSING_PART takes the reason as a QString, and VIZA_TEST_GUILESS_MAIN stands in for the Qt main so the final exit code can take missing parts into account. The hand-written main in the slow-share test probably does the same through exitCodeWithParts.

Here I switch to copyJetSample, which is probably the new name for getting a private copy of the sample. The reason becomes "the Jet 3 sample: " plus why. The jet-file test gets the same treatment. A test should check that an absent sample is still reported with its reason, and that the exit code follows the helper's policy rather than always passing.